The downloader handles addresses and Retry-After too crudely. A Retry-After given as an HTTP date is ignored, so busy servers that send one get no proper wait. Credentials embedded in an address ("user:password@") are not pulled out for FTP or HTTP login, and they show up in full in log lines and in whatever is shown to other servers. Addresses containing spaces, quotes or non-ASCII bytes go out as they are instead of being encoded the way a browser would. All of this should work as expected.

Today RetryAfterMs only understands a number of seconds, capped, and gives nullopt for a date. I am making it take the date form too, an IMF-fixdate read against a `now` passed in as seconds since 1970 UTC. Passing `now` rather than calling the clock keeps the function pure and testable. The result is bounded at no less than a second and no more than capMs, so a date in the past or the present still waits a little instead of hammering the server. I am keeping the date parser separate as ParseHttpDate so it can be tested on its own, and it accepts only IMF-fixdate. Callers of RetryAfterMs need the new argument.

For addresses I want small, separate helpers. One extracts the percent-decoded user and password for login. One strips the credentials so the address can be shown to another server. One masks the password as "***" for logs. One percent-encodes, after the host, spaces, quotes, angle brackets, control bytes and bytes from 0x80 up, and leaves everything else unchanged so existing escapes survive. Tests should cover dates in the past and far in the future, date garbage, an address with a user but no password, percent-encoded credentials, and that encoding leaves the host and existing "%xx" sequences alone. The test servers can probably check this end to end: the FTP server with a user, Retry-After with dates, and Referer capture.